When a program names a tuning file that is not on this machine, for example a session opened on another computer, switching to that program is unpleasant. It pops up a file dialog during the reload, and cancelling that dialog makes the program forget its tuning path. The wanted behaviour is different. Reloading a program never asks. Standard tuning plays, and the program keeps its path so the session still works on the machine that has the file. The editor's tuning menu entry should plainly offer to locate the missing file by name, and the file chosen there goes into the program.

Today the editor's second menu entry always reads "Load Tuning Map [name]", built by formatTuningEntry from the instrument's tuning name. When the current program's file could not be read, that name is "standard". Nothing in the entry tells the user that a file is missing or which one. On the instrument side, loadTuning without ask currently goes on to the dialog whenever the stored path fails to load. A cancel there clears the program's tuningPath. So a session carried between machines loses its tuning the first time the user dismisses the dialog.

The instrument now reads the program's own file without asking and remembers in tuningFailed that the read failed. It also gains getMissingTuningFile, which reports the file's last path part. In the editor I need rewriteTuningEntry to ask for that first. If a file is missing, the entry becomes "Locate Tuning File [pelog.tun]..." so the trailing dots signal that a dialog follows. Otherwise it names the tuning that plays, as before. I would rather add a missing flag, defaulting to false, to formatTuningEntry than write a second formatter. The existing callers and the test that call it with three arguments then keep working, and the truncation logic stays in one place. Choosing the entry still sends kParamTuningCommand, so the same dialog opens, now starting at the missing file.

The edge case is truncation. The cut-off tail has to match the format, so with missing set it must end in "...]..." rather than "...]". It uses the same memcpy placement, guarded by size > tail + 1. Tests should cover several things. A missing file gives no dialog on program change, plays standard tuning, and shows the locate entry. Cancelling keeps both the path and the offer. Choosing a readable file stores its path and restores the normal entry. A long name under missing starts with "Locate Tuning File [nnn", fills the entry, and ends in "...]...".